At program start, the clean-up of work files an earlier run left behind works by constructing a preview window that is never shown. That is wasteful, and it ties an unattended start-up to a GUI window. The clean-up should run without building any window. It should remove the same files, keep the same treatment of a missing report, a link under the report's name, or an unreadable report, and report failures the same way as when the preview window opens.

Right now TfrmPrintImage::FormCreate calls loadPreviewFile. That reads "VR.$$$" through ReadReportWorkFile. ENOENT or ELOOP at open counts as "no report". Any other IoError, or a ContentError, shows a message and stops before cleanup. Otherwise the lines go into RichEdit1, and then DeleteAllFiles(state_.BasePath) runs, with its IoError shown as a message. CleanUpAtStart reuses all of this by creating a TfrmPrintImage it never shows. That is why it needs a placement file path and three overloads.

I want the read-then-clear logic out of the form, in a free function next to DeleteAllFiles. I'll call it TakeReportAndClearAway. It takes the base path and a message callback and returns the report bytes, or an empty string when there is none or the read failed. The failure rules carry over exactly. Open errors other than ENOENT/ELOOP, non-open IoErrors and ContentErrors are reported and skip the deletion, so an unreadable report is never lost unseen. A failed deletion is reported, but the bytes are still returned.

FormCreate then becomes showReport(TakeReportAndClearAway(state_.BasePath, messageSink())). showReport only formats and displays the lines, and <cerrno> moves with the logic. CleanUpAtStart collapses to a single function that calls the helper directly. It uses a message box when no sink is given. The old placement-file overloads go away, so callers probably need a look.

Tests should check that start-up creates no top-level widget and writes no placement file. They should also run each case, from nothing left over to a link under "VR.$$$", through both start-up and the preview window, and confirm the same files are removed and the same messages appear.